File names are shown to the user with non-UTF-8 bytes and control characters escaped, but invisible Unicode format characters pass straight through. A name can carry a right-to-left override, a zero-width space or a stray joiner, and the name the user reads is then reordered or hides characters they cannot see. Such characters should appear as a visible escape instead. Zero-width joiners and non-joiners are the exception: Arabic and Indic names and emoji sequences depend on them. Between letters, marks or emoji they should stay as they are so those names still display correctly.

Today DisplayName walks the native name one sequence at a time. A byte that starts no valid UTF-8 sequence is escaped on its own. A valid sequence is escaped if isControl says so, and otherwise it is decoded and appended as is. Nothing looks at what a valid sequence decodes to beyond isControl, so characters in the Unicode format category reach the terminal unchanged. These include the bidi overrides and isolates, zero-width space, joiners and the BOM, and they rearrange or conceal parts of the name. I want every such character escaped as \u{hex}, with the code point in hex.

Escaping the whole format category without exceptions is too blunt. ZWNJ (U+200C) and ZWJ (U+200D) are ordinary parts of Persian, Hindi and similar names, and ZWJ glues emoji into one glyph. A joiner only means something when it stands between characters that can join. So the decision depends on the neighbours. I first collect every sequence with its offset, its length (0 for a byte that is not UTF-8) and its decoded code point, and only then build the displayed string. That lets me look at the sequences on either side of a joiner. Decoding needs a small helper that masks the lead byte by the sequence length and shifts in the continuation bytes. This relies on sequenceLength having already validated the sequence.

A neighbour counts as joinable when it is a letter or a mark, or falls in Symbol_Other, which covers emoji. ASCII is excluded outright, because a joiner between Latin letters shapes nothing and only serves to hide something. A joiner is kept only if it has a neighbour on both sides and both neighbours qualify. Several edge cases follow from that rule. A joiner at the start or end of the name is escaped. A neighbour that is an invalid byte has no code point and so does not qualify. Two joiners in a row escape each other, because a joiner is not a letter. Other format characters are always escaped. Invalid bytes and control characters keep the escaping they have now, and the path that appends the UTF-8 text stays the same for everything else.

Other parts of the output take the displayed name as given, so nothing else should need to change for this. Still, I should check whether any test or caller compares against names that contain format characters.

Tests should pin down the following. U+202E inside a name comes out as \u{202e}, in lowercase hex. A zero-width space is escaped. ZWJ inside an emoji family sequence and ZWNJ inside a Persian word come through untouched. A ZWJ between two ASCII letters, at either end of the name, or next to an invalid byte is escaped. A doubled joiner is escaped. The existing escaping of invalid bytes and controls is unchanged.